Reading a large transcript or blob line means parsing the whole JSON document into memory. When a line holds a very long array, the entire array stands in memory at once. Readers need a way to drop values while the document is still being parsed, so that memory stays bounded for huge lines, while the existing checks and the "absent on failure" behaviour stay the same.

Today parseJsonDocument calls parseChecked, which first checks nesting against the depth cap. It then calls nlohmann's Json::parse with a null callback and exceptions off, turns a discarded result into nullopt, and when a container is required, rejects any top level that is not an object or an array. Every value in the document therefore ends up in the returned tree. The Cursor reader and the fact observations probably want to observe array elements one by one and throw them away. That needs nlohmann's parser_callback_t, which can discard values as they are parsed.

I'd rather not write a second parsing path. Instead I thread an optional filter through parseChecked, defaulting to nullptr so the existing callers behave as before, and add a parseJsonDocument overload that takes the filter. The nesting cap, the discarded check and the container requirement all still apply. One edge case needs care. If the filter discards the top-level value itself, the parser gives null rather than a discarded value, and the overload returns nullopt because null is not a container.

Tests should pin down two things. First, a filter that drops the elements of an array still gives the remaining structure. Second, invalid input returns nullopt just as the unfiltered call does.